The wifi plugin tests check the exception message of map_signal_level with a hand-written try/catch that calls FAIL() when nothing is thrown. This is verbose and does not match how the other test suites are being tidied. The check should read as one assertion on the thrown type and message. The comment that points to where field copying is covered through the API also names the wrong file and needs correcting.

In RefuseTheSentinels, map_signal_level is called with a sentinel signal level cast from high. A try block calls FAIL() if no exception comes, and the catch compares e.what() to "Unexpected wifi signal level" with EXPECT_STREQ. The other sentinel checks in the same test use EXPECT_THROW, and those only pin the type. This one also pins the message. I want to keep that stricter check, so EXPECT_THROW alone is not enough. gmock's ThrowsMessage<std::runtime_error> used inside EXPECT_THAT on a lambda covers both the type and the exact text in one statement. It fails with a clear description whether the call throws nothing, throws something else, or throws a different message. The metrics worker and tracer tests are moving to the same form.

To use it, the file needs gmock/gmock.h next to gtest/gtest.h. The test target probably has to link gmock too, and that still needs a look. The lambda captures high by reference, which is fine because it runs inside the assertion. Separately, the comment above DerivesAMissingKeyManagementFromTheSecurityMethod points at api/network_pass_through_rows.cc. The rows live in a .textproto, so I'm correcting that reference.